An upload that announces a large body and then stops sending, or sends a byte at a time, keeps its share of the body budget until its whole-body deadline, which can be over an hour away. Meanwhile other uploads wait for room and then fail. I want stalled bodies cut with 408 and their budget given back quickly, with the stall window settable through QUILLMERE_BODY_STALL_TIMEOUT_S.

Today http_settings_from reads the host, the allowed hosts and origins, and the two body byte limits, with a warning for each value it ignores. Nothing sets how long a body may go without progress, so the server's stall window has no value to come from. I want a whole-seconds reader next to byte_count_setting. If the variable is unset it returns the fallback. It accepts only plain decimal digits between lowest and highest. Anything else also returns the fallback and adds a warning that names the variable, the range and the fallback. I check that std::to_string(n) equals the input after parse_leading_int, which rejects " 10", "10s", "" and leading zeros. An overflowing "99999999999" presumably fails to parse or fails the range check. Either way it is refused.

The range is 1 to kMaxBodyStallTimeoutSeconds and the default is 30. Zero is refused, since a window of zero would probably cut every body. The result goes into HttpSettings.body_stall_timeout_s. The startup code copies it into the server as a duration, and the settings table documents it. Tests should cover the default, both bounds, values just outside them, malformed text, and the warning count and wording. An end-to-end test should check that silent and trickling uploads get 408 and that a waiting body then gets 200.